Album identifiers in the photo app are still passed around as plain strings in many places: list models, cells, the photo viewer, download records and the liked-album lookups. Meanwhile the likes store already works with a proper album id type. Because of this, callers keep converting back and forth, and an id can be confused with any other string, such as a title or a like count. Album ids should be a distinct type end to end, and the tests should check ids as album ids rather than as bare strings, so that mix-ups fail at compile time.

Right now `LMRPhotoListModel::dataID`, cell `dataID`, the viewer's `dataID()` and `sharePhotoID()`, download records and `likedRecordWithDataID` all take or return `QString`. The one place that already uses `core::AlbumId` is `likes::Store::shared().put`, and callers wrap `cell->dataID` in `core::AlbumId(...)` just to talk to it. I want `dataID` to be `core::AlbumId` throughout. The wrapping then goes away, and the likes store, the helpers and the download manager all work in one type.

The test files have to follow. In this viewer test the `card()` fixture needs `dataID = core::AlbumId("9")`. The share and download assertions should compare against `core::AlbumId(QString("9"))`, and the liked-record lookups need an `AlbumId` argument. I am changing the expected values, not what is checked: the share panel still gets the link and title with no image-list request, and liking and unliking still update the cache and send `/like`. The other suites change the same way. Where a test compares against a list of plain string ids, such as `likedIds().contains`, I call `toString()` instead of converting the whole list. `likedRecordWithAlbumId` gets `core::AlbumId(151)`, so the type probably needs an integer constructor as well as a string one.

For `QCOMPARE` to work, `core::AlbumId` needs `operator==`, and probably a `QTest::toString` or debug output, so failure messages stay readable. That still needs a look. The type also needs comparison with another `AlbumId` for checks like `dataID == core::AlbumId("502")`. I am not adding implicit conversion from `QString`, because that would bring back the mix-ups the type is meant to stop. Form fields sent to the server, such as `formValue("id")`, stay strings, so serialization has to turn the id back into the same text, "2" or "9". The tests already pin that down.